The channel chart is filled the way an old chart control's data grid was. The window sets a row count, makes each cell current, hands over every value as number text in the locale's decimal mark, sets every row's label, and then calls Refresh. For long record tables this means formatting and re-parsing every number and building a label for every row, even though only a few labels are ever drawn. The window should be able to give the chart the channel's values as numbers, plus a way to label a row on demand, in one step.

Today the chart keeps `values_` and a `QVector<QString> labels_` sized by `SetRowCount`, plus a current cell (`row_`, `column_`). `SetData` only writes when the current cell exists in column 1. It swaps the decimal mark for a point and parses the text with `std::from_chars`, storing 0 for anything that is not a number. `SetRowLabel` fills the labels one by one. `Refresh` then builds the graph points, picks the scatter style by `kMaxRowsWithDots`, and sizes the tick label width from the longest label's character count, measured as a string of zeros. All of that exists so the caller can mimic a grid. The caller already holds doubles, so writing them as text and reading them back is pure waste, and labels are built for rows no one ever sees.

I'll replace the grid interface with a single `SetSeries(std::vector<double>, RowLabels)`, where `RowLabels` is a `std::function<QString(int row)>`. The chart stores the vector as is. It asks for a label only when one is needed, in `RowLabel` and through the ticker, which now gets the row count and the function instead of a reference to a label vector. I could keep the per-cell setters and only add a bulk path, but that leaves two ways to fill the chart and keeps the text parsing alive for no caller. A vector of labels would still force building n strings, which a function avoids.

The label width can no longer come from scanning every label. I'll measure rows 1, (rows+1)/2 and rows with the real font metrics, on the assumption that labels of one kind are about as wide as each other. For an empty series the middle and last rows fall below 1 and are skipped, and row 1 gets an empty label from `RowLabel`. `RowLabel` must check that the function is set as well as the row bounds. `SetDecimalMark` stays, but now only for hover text, and `<charconv>` goes. The window code that fills the chart, and the ticker class, both need updating. I haven't checked them yet.

Tests should pin down the following. `SetSeries` replaces the rows. `Value` and `RowLabel` return 0 and empty outside 1..n. An empty series leaves the graph with no data. The text-parsing tests go away. The label-thinning test with many rows should count how often the label function is called, to show the chart asks far fewer times than there are rows.